The coded choices in the merge options (print and change permissions, page-number style and position, viewer panel, padding kind, layout order and mode, window open mode) are plain integers. Their meaning lives only in comments, so a test or caller can write a bare 1 or 2 and nobody can tell whether it means upper-case Roman or middle position. Each choice should carry a named, typed value. The numbers stored in options.ini should stay the same, and unexpected values from a hand-edited file should still be tolerated.

Today MergeOptions holds fields like numberType, numberPosition, viewerShow, paddingType and layoutType as int. The only key to what 0, 1 and 2 mean is a trailing comment. In this page-number test file, lines such as `numberType = 1` and `numberType = 2` only make sense if you go and read the header. I'm giving each choice a scoped enum whose underlying values match what options.ini already stores. Scoped enums refuse implicit conversion from int, so every assignment of a literal in the tests has to be rewritten. I'm choosing that over unscoped enums or named int constants because a stray literal then fails at compile time instead of slipping through.

In this file the literal assignments become NumberStyle::UpperRoman and NumberStyle::LowerRoman. The data-driven cases take numbering.type and position from QTest rows, which are still ints. There I cast with static_cast<NumberStyle> and static_cast<NumberPosition> rather than retyping the data tables. Casting also means an out-of-range value can still be expressed, and the header says such values are kept as they are and read like the default case. The other tests and the options round-trip tests need the same treatment, including the cast for openMode 3. The writer and reader of options.ini probably need to cast on the way in and out, and that still needs checking. Tests should pin down that the rendered numbers and positions come out unchanged after the switch to enums.